A "corrupt" fault rule that stores bad data always spoils the same byte: the first byte, or the first set bit of a flash block. Its byte setting is ignored. Users need to say which byte of a written row or block goes wrong, so verify logic can be tested against errors at any position.

In SecondGenInstrument::act, a corrupt fault on FlashWrite calls SpoilFlashWrite(data), which clears a bit in the first non-zero byte, or writes 0xFF when the block is all zeros. A corrupt fault on MemWrite always flips bit 0 of data[0]. The rule's byte field reaches neither reply corruption nor stored-memory corruption, and FaultEffect carries only a boolean. I plan to give FaultEffect an optional corruptByte, which the bench fills from the rule, and to pass it into SpoilFlashWrite as an optional position. That keeps the old behaviour whenever no byte is named.

For MemWrite I keep flipping 0x01, but at the chosen index. The index is clamped to data.size() - 1, so a position past the end hits the last byte. The empty-data guard stays in place. The PIC boot loader and IRIG paths need the same treatment, which means passing the whole effect down instead of a bool. Tests should check a named byte inside range, one past the end (clamped), and the default when none is named.